On the serial-number page of the setup wizard, the serial field holds only 20 characters. A barcode scanner types a whole line into it, and that line gets cut off. The serial inside the line is then lost or truncated. The field should hold a full scanner line.

Today `TfmEnterSerial` caps `edtSerial` at 20 characters. It does this in two places: once in the constructor, and again in `FormShow` when the edit is re-enabled. A scanner sends a semicolon-separated line such as "aaa;bbb;serial;ddd", and the serial is cut out of that line on Enter or on "Далее". With the 20-character limit, the line is truncated before it can be parsed, so the serial field in the middle is damaged or missing. The limit belongs to the serial and not to what is typed, so I raise the edit's limit to 255. I put that value in one named constant so the constructor and `FormShow` cannot drift apart.

I keep no length check on the extracted serial. It goes to the register as is, and the register refuses anything over 20 characters. The tests should cover three cases. First, a line of up to 255 characters is held whole and gives the right serial. Second, a 22-character serial is sent unchanged, then refused, and the page throws. Third, a 300-character paste is clipped to 255.